Several test suites each keep their own temporary-directory helper, and their own error-capture and environment helpers. They differ in naming, cleanup and constructor arguments. The tests should share one set of these helpers so they behave the same everywhere and are kept up in one place.

This file implements `host_test::TempDir`. The constructor calls mkdtemp on a "drivesetup-test-XXXXXX" pattern under the system temp directory and reports a gtest failure if that fails. The destructor calls remove_all and ignores errors. `Entries` returns the sorted file names. The setup-file tests have a second `TempDir` that names its directory after the test and the pid and does not sort its entries. The plot and graph-window tests use a third one that takes a name argument. I am moving all of them to the shared `testsupport::TempDir` in unittests/support/environment.h. Here that means deleting the definitions and leaving an alias in the header.

Existing callers use `Path()` and `File()`. The shared class seems to expose `path()` returning an fs::path, judging by the other tests. So I still need to check whether it provides `Path`/`File` or whether those call sites have to change. I also need to confirm it sorts `Entries`, because tests that compare listings depend on the order. The error-sink tests should use `testsupport::ErrorCapture`. After the switch, every suite should still build and pass.